The test that checks the main window's keys from the results window only tries F4, the exhibition run. It does not show that F5, the race start, also works from there, or that Ctrl+B, reopen the last programme file, works from there. The test should cover all three, so that someone working in the results window is sure every listed shortcut reaches the main window.

Today the test gives focus to the results window K() and presses F4. It counts frames through clock.onEvents and cancels on the first frame with cmdCancel_Click. A RecordingMessageBox answers Yes to the stop question. The test then expects at least one frame and that w->Running() is false. F5 goes through the same path and needs the same checks, so I loop over F4 and F5 rather than copy the block. Each pass needs its own frame counter and its own RecordingMessageBox with a Yes queued, since the stop dialog comes up once per run. After each run I call w->cmdClose_Click() so the next key starts with nothing open. I rename runs to frames because it counts frames. The failure message uses QKeySequence(key).toString() so a failure says which key broke.

After the loop I press Ctrl+B from the results window. Because the programme was just closed, a working reopen should refill the venue list and leave nothing selected. I pin that down with cboJyo->currentIndex() == -1. This is probably the cheapest sign that Ctrl+B reached the main window without tying the test to a file path. The key list in KeysText is also being realigned with extra tabs, but that is text only and no test needs to change for it.